The GUI layer's handler type is spelled `guiHandler`, in lower camel case. That reads like a function or variable name and sits badly beside the type names the shared header is getting, which are capitalised. The alias should be renamed to the capitalised `GuiHandler` everywhere it appears: fields, parameters, containers and helper signatures. Behaviour must stay exactly the same, and every module must still build.

A handler is just an int64_t holding the address of a pinned compiled closure record, or 0 for none. The header aliases it as `guiHandler`. The shared header is also gaining a `GuiKindState` base struct for per-module record state, allocated through a free `guiRecordAlloc` that replaces `guiWidget::operator new`. With that in place, a lowercase type alias sits among capitalised type names, and `guiHandler fn` reads like a call. I'm renaming the alias to `GuiHandler`.

This is a pure rename. The alias stays int64_t, so nothing changes at the ABI or at runtime. Each spelling has to move in the same step, or the build breaks: the guiWidget fields, the member-pointer parameters `GuiHandler guiWidget::*slot` in `canvasSetHandler`, `guiSetHandler` and `storeSelection`, the ctxFns and shortFns vectors, the lambdas in the headless pass, and the canvas tap widget's handler members and `onPos`. I'm not keeping the old name as a second alias, because both spellings would drift back into use. There is no new behaviour to test. A clean build of every module that includes the header, with the existing GUI tests passing, is the check.